When the login test on the sign-in form fails, the user only sees a generic "could not connect" message. If the failure happened because TLS could not be used, the user should also be told why, in plain words. That way the user can fix the certificate, file or server setting that caused it.

Right now OpenConnection takes the login values and optionally ConnectOptions. It calls Connection::Open, catches any DbError and returns false. Everything the exception carried is thrown away. DbError now carries a tlsProblem text, and the opening code fills it when TLS got in the way. So the cheapest path is to keep the bool return and add an optional QString out-parameter. Changing the return type would touch every caller, and so would letting the exception escape, which would also go against the form's rule of never showing the driver's own text. The out-parameter comes last on both overloads, and callers pass nullptr or a pointer. The one-argument overload needs the same parameter added and passed on.

There is an edge case: the caller's string may be reused. I clear it at entry so that a success, or a non-TLS failure, leaves it empty rather than holding stale text. PushButton5_Click has to pass its shared QString through and append it to CouldNotConnectText() when it is non-empty. A test should check three things: the out text is empty on success, it is empty on an ordinary refused login, and it carries the error's tlsProblem when one is set.